When the game's sound output is a FIFO that no reader ever opens, the engine's end waits on that open. A kill then ends the program only after the watch that bounds the end (kSignalledEndPatience) runs out. Before that watch existed, the program ran until a reader came. The open should no longer hold up the engine's end, so the program ends by the signal promptly, after its own normal end. The test for this case should prove that it is the game's end doing this, not the watch.

The test for this case starts the game with its output on an ALSA file plug-in writing to a FIFO that nobody opens, sends SIGTERM, and checks that the program dies of that signal. As it stands, it only checks that the program dies of the signal. That also passes when the engine's end stays stuck on the open and the outer watch finally cuts it off once kSignalledEndPatience has passed. The test's name and comment describe exactly that fallback. So the test cannot tell a working end from a rescued one.

With the open now waiting off the engine's lock, and the end giving it about a tenth of a second, the program should end on its own well before the watch's bound. I am renaming the test to EndsByTheSignalWhileItsOutputNeverOpens and rewriting its comment to say this. I am also adding an assertion that the measured end time is below kSignalledEndPatience, with a message that names the watch if it fails. The test already measures that time as `took` and records it as EndSeconds. The bound is a value I reference directly rather than restate, so I need to include the header that declares it, Engine/EndSignals.h.

I am not tightening the limit to the tenth of a second itself. The measured time covers starting the game, the signal and the end, and sanitizer or loaded runs stretch all of those. The meaningful line is "before the watch would have fired". The existing checks stay as they are: the program ends by a signal, that signal is SIGTERM, and the FIFO is removed afterward.